SerialPort::ReadBurst and NetLine::ReadBurst each carry their own copy of the pre-framing logic: report a hang-up once, and on a closed or hung-up line only wait for a wake. Any change to these rules has to be made twice and could drift. I want one shared behaviour for both line types.

Today both ReadBurst methods clear `out`, clamp `maxBytes`, and then make the same two checks. If `hungUp_` is set and `hangupReported_` is not, they set `hangupReported_` and return HungUp. Otherwise, if `fd_ < 0` or `hungUp_` is set, they return whatever WaitForWakeOnly gives back for `wakeFd_` and `waitMs`. Only after that do they frame a burst. The two copies match exactly. The shared header already holds WaitForWakeOnly and FrameBurst for both lines, so the helper belongs there too.

The helper can't be a plain status function, because "continue to framing" is a third outcome. I'll return an optional ReadStatus: empty means the line is open and should be framed. `hangupReported` is passed by reference so the one-shot report still updates the member. Order matters: a fresh hang-up is reported before the closed-fd wait. Tests should check that the first read after a hang-up returns HungUp once, that later reads return Woken or whatever WaitForWakeOnly yields, and that an fd below zero never reaches framing, for both lines.